The main source file gets copied again each time it is loaded, and the compile loads it for both passes. On a large file that doubles the memory and copying for no gain. The main text should be held once and shared by both passes, with every line still pointing into it.

Right now load_main_source builds a fresh std::string from the text view and passes it to load_source_lines. The comments say the main text then sits in comp_texts as the first entry, ahead of each include, and every SourceLine's source and text views point into those texts or, where a phase rewrote them, into its store of rewritten lines. Since the main source is loaded for both passes, this probably means a second full copy plus a growing deque entry each time. I want a dedicated comp_main_text member on CompilerState. It is assigned only when the incoming view does not already point at its buffer, and the lines are built from it through make_lines. comp_texts then holds only includes and their banners.

Edge case: when the view is comp_main_text itself, assigning it would alias, so the data() check skips the copy. Every view into the main text must be dropped or rebuilt before it is reassigned, because reassigning may reallocate. I should update the SourceLine comment and check other code that assumes comp_texts[0] is the main text. A test should compile across both passes and confirm the line texts and comp_source_bytes match.